The routines that parse, round and display a box's number sit inside the press layer, together with the record helpers. Anything else that needs number text has to depend on press to get them. They should live on their own, apart from press, and the press benchmarks should keep measuring exactly the same work through them.

In this benchmark, BM_BoxConversion parses a typed value, rounds it to three places and displays it, all through press::parseNumber, press::roundTo3 and press::displayNumber. BM_PressValueFloor uses the same calls for its floor. Once these routines move into the text namespace, the press:: names stop resolving here. The press sources bring the names back only with using-declarations inside their own implementation files, and those do not reach this file. So the benchmark has to include the text header and call text:: directly. It probably resolves that namespace the same way it already resolves press::, but I should confirm that. I could keep a forwarding header under press, but that would leave two homes for one function, so I'm not doing it.

Parsing now hands the collected characters to fast_float. It no longer reads them with chars::read and then works out overflow or underflow from digit counts. The benchmark inputs are ordinary numbers, so the results stay the same, though the timings may move. I'd like a test that pins an exponent past the double range to infinity and one far below it to zero. The fuzz target needs the same include and namespace switch.